The status report's lines for Outlook's secure temporary folder and for the fallback debug log are not checked against a real file system under Wine, and the awkward cases are not covered. A folder stored in the registry without its final backslash should still be examined and its .huf files counted. A folder name that no file system accepts should produce a "cannot be read" line with its error number, and the rest of the report should still appear. A fallback log that exists should be reported with its size, change date and readability, and the log view line should say the fallback is shown.

In the Wine test fixture, Lines() builds a Win32StatusSource from two lambdas. The first returns the main log path, folder plus Kestrova_debug.log. The second returns a fallback under a "missing" subfolder that never exists, so every test here only sees a fallback that cannot be found. The secure temp folder line is never fed a real registry value, either. The case that worries me most is an OutlookSecureTempFolder value without its trailing backslash: if the code joins "a.huf" straight onto it, it looks in the wrong place and probably reports zero files. An invalid name is the other gap: FindFirstFile on something like C:\bad|name should fail with 123, and that number has to reach the text.

I will extend WhatCannotBeReadIsSaidAndTheRestIsReported rather than write a separate test. Its point is that unreadable parts are named and the rest is still reported. Putting a broken folder name next to the read-only HKLM Config key checks that one failure does not stop the other lines. I write the Outlook 15.0 value as the folder minus its last character and place one a.huf in it. The expected line is that path, then "1 .huf files / Dateien". I write the 14.0 value as C:\bad|name and expect kCannot followed by "(error / Fehler 123)".

For the fallback, I point the second lambda at folder plus debug.log and write ten bytes, "fallback\r\n", into it. The exact time is not predictable, so I only check that the line starts with the path, "10 bytes / Bytes" and "changed / geändert 20", and separately that it contains ", can be read now / jetzt lesbar". The log view line should then read "the fallback / den Ersatz". That holds if the main Kestrova_debug.log is absent in this test, which I still need to confirm against the rest of the setup.

TearDown has to delete debug.log as well, or RemoveDirectoryW fails and the folder leaks between tests. The HKCU Office 15.0 and 14.0 Security keys must be cleared afterwards. ClearMachine probably handles that, but it needs a look. Alongside this, NamedValue loses its type field, because Outlook's resiliency records are read as binary whatever their type. ListValues therefore stops asking for the type, and the test data in the other suites drops its regtype column.